When several runs of a scripted action report notes that differ only in their numbers, such as how long a list took to show, the report row lists each one separately with "1 of N runs: …". That turns one finding into a wall of near-duplicates and hides real differences between runs. Notes that say the same thing apart from their figures should read as one note, taken from the median run. Notes that genuinely differ should still be listed once each, with how many runs gave them.

Right now rowOf groups run notes by exact string equality. If only one distinct note remains, it goes into the row as is. Otherwise every distinct note gets "count of n runs: note", with an empty note shown as "-". Any note that carries a measured figure is almost always unique per run, so the grouping rarely collapses anything and the row fills with variants of the same sentence.

I'll compare notes by a kind rather than by their text. The kind is the note with every number, integer or decimal, replaced by a placeholder, using a static QRegularExpression so it is built once. This is more robust than trimming suffixes or special-casing particular wordings, which would break as soon as a new note format appears. When everything falls into one kind, I'll report the median run's note (`middle`, which rowOf already has) rather than whichever run came first. Its figures then match the median that the row reports elsewhere. When there are several kinds, I keep the counted listing. Each entry then shows the first run's text for that kind, which is acceptable because the counts carry the meaning. Empty notes still print "-" there. In the single-kind case the median's note may itself be empty, just as before. The decimal pattern matters: without it, "1.5" and "12.75" would leave a dot behind, but they still map to the same kind. I need to add the QRegularExpression include.

A test should pin down three things. Notes that differ only in digits collapse to exactly the median run's text. Notes with different wording still come out as separate "k of n runs" entries. Empty and numeric notes mixed together still count correctly.